The README's report screenshot program can picture only two pages of the report today: the "Сравнение" page with every system ticked, or the "Сессия" page. The wheel page, now carrying a bias monitor under its pocket chart, has no picture. I want the tool to take the "Колесо" page on request, and separately that page scrolled so the bias monitor is in view. These pictures should be in the desktop's language, so the README can show the page as a user would see it. They should be taken only after the page's figures, sectors included, have arrived, so no half-drawn chart is captured.

At present the program reads a third argument only to tell "session" from everything else. Without it, it switches the ReportPages tab widget to index 1 and waits until the comparison exists and is Complete(). With "session", it leaves the current page alone and waits for LuckShown() and BandShown(). Once ready, it stops the poll, waits 500 ms for the window manager and the last repaint, and grabs the whole screen to the PNG named by the second argument. Nothing selects the wheel page, nothing waits for it, and the interface language is never set.

I'll add two more values for the third argument: "wheel" and "monitor". "monitor" implies "wheel". For both, the tab is index 2. I'm assuming the "Колесо" page sits third in ReportPages, and that needs checking against the report window. The session flag stays as it is, so the `!session` guard on setCurrentIndex still applies.

For readiness, I'll look up the WheelPage by object name and use SectorsShown(). Sectors come last, after the page shows and the runner simulates their chances. Waiting on the chart or the monitor alone could capture the page before the sector figures below it are drawn.

The wheel page also carries the monitor panel and the interval overlay on its bars. The panel is created in the constructor and the overlay in showEvent, both fed from the same spins, so they should be in place by then, though I'm inferring that. For the language, I'll call UseInterfaceLanguage(DesktopLanguage()) before the form is built, so every widget's text comes out translated. I'll do this only for the wheel shots, so the existing comparison and session pictures keep looking as they do now.

For "monitor", the MonitorPanel sits under the chart and is probably below the fold in a window of the placed size. So once ready, I'll ask the "ReportScroll" scroll area to ensureWidgetVisible on the panel, with zero margins, and let the existing 500 ms delay cover the repaint after scrolling. The object names "ReportScroll", "WheelPage" and "MonitorPanel" need confirming. Each findChild result is used unchecked, as the current code already does.

The includes need QScrollArea, the monitor panel, the wheel page and the interface-language header. The header comment should describe the new arguments. The shell script that runs this under a virtual display probably needs new invocations for the two pictures.

Since this is a screenshot tool, the check is manual: run each mode and confirm the right page and scroll position, with no half-drawn charts.